The command-line plan export only reaches road quantities 0 to 19, and the help footer lists only those. The display code now knows air velocity and, after a fire run, the minute fire gas first arrived, the highest fire gas and the highest air temperature. It can also colour roads by a quantity with a legend, draw arrows with the air, widen roads by flow and keep labels one size without overlaps. None of this can be asked for from the command line. I want the command-line plan to offer all of it, so that batch-made plans can look like the ones on screen.

Today addPlanOptions wires --above and --below to p.aboveKind and p.belowKind and checks them with wholeNumber(0, 19). The footer text in kFooter describes exactly those kinds and ends at "15 to 19 external values". Elsewhere kRoadKinds is now 24, and the settings comments say 0..23 for the above and below values. So the command line refuses kinds the display understands. That range check is the only thing in the way, so I widen both checks to wholeNumber(0, 23). I leave --nodes at 0 to 10, because kNodeKinds is still 11.

The footer has to describe kinds 20 to 23 in words that match what they are: air velocity in m/s, and three fire-run values that only make sense after a fire run. So the line about 15 to 19 now ends with a comma and the sentence carries on. I also add a line saying which kinds --colour-by accepts.

For colouring I bind --colour-by to p.look.roadColourKind. Here I can't reuse wholeNumber, because the valid set is not a contiguous range. kRoadColourKinds already lists 0, 1, 2, 4, 5, 7, 8, 9, 14 and 20 to 23. So I write a checked lambda that first reads the text with readWhole(text, 0, 23, kind) and then looks the kind up with std::find in that array. That needs <algorithm>. Keeping the array as the single source means the dialog's list and the command line can't drift apart. The refusal names what was given, with "nothing" for empty text, and lists the allowed kinds. I hard-code that list in the message and in the footer, so both need updating if the array ever changes. The other parts of the look become plain flags bound to p.look.arrows, p.look.widthByFlow and p.look.screenLabels. Like every plan option, each one goes through needs(plan). I don't expose colour limits, node colouring or label pixel size here. The PlanLook defaults of automatic limits and 12 pixels still apply to them, and that keeps the interface small for now.

One edge case is kind 0, which the array accepts and which means no colours, the same as the default. Kinds 3 and 6, and 10 to 13, are valid for --above but rejected for --colour-by. A fire-history kind on a plan with no fire run still passes the option check. What it draws then depends on the renderer, which I still need to look at. It probably shows empty or zero values.

Tests should pin these down: --above 23 is accepted and --above 24 is refused, --colour-by 3 and --colour-by 10 are refused with the message, and --colour-by 20 sets roadColourKind. Each new flag should also be refused without the plan option.